When an Ogg file has a corrupted stretch near its end, the sound source should still decode and play whatever audio it can read. This should hold whether the file is loaded whole or streamed. A streamed source should then come to a normal stop instead of hanging or misbehaving. Damaged assets should degrade gracefully.

The test suite already covers Ogg streaming through queued buffers and looped streams. Nothing exercises a file whose bytes are damaged partway through. With a corrupted region, the Ogg decoder probably returns an error or hole code mid-stream rather than a clean end-of-stream. The loader and streaming paths may treat that badly. A whole load could over-allocate or fail outright, and a streamed source could loop forever retrying the same read, so it never reaches the stopped state. The decode loops need to treat a read error as the end of usable data, or skip past it. They should keep what was decoded so far rather than bail out or spin.

To pin this down I build a 3-second mono 22050 Hz clip and XOR 16 bytes starting 1000 bytes before the end. The whole load must queue no more than 66150 samples times 2 bytes. The streamed copy, after Play, must report IsStopped within the PumpUntil window of 4.0, which shows the stream terminates instead of stalling on the bad pages.